When two factors of a profit/loss surface analysis share element names, the clash message 1058 prints the analysis type description incorrectly. The type should appear as the text and length the engine reports, so the message names the analysis type properly.

Today prepare_pair starts type as an empty string and calls rskcsat for RSKANL_PLSURFACE. If the return is nonzero, it falls back to "". It then measures the text with std::strlen. This treats rskcsat's return as a status code. It actually answers the description's length, so any real description, with a positive length, is thrown away and the message shows an empty type. The strlen also assumes the text is NUL-terminated, which a length-counted answer may not be.

The fix is to keep the returned length as type_length. It falls back to "" and 0 only when type comes back null or the length is negative, and type_length goes straight to xpmlog as the width. The same pattern exists in print_summary and rsk_report_volatility and is fixed the same way there. A test should trigger an element-name clash and check that message 1058 carries the full type description at exactly the reported length. It should also check that a negative return still yields an empty type.